The MLP testing dialog and the MLP processing dialog each build the same form: a pattern file, a weights file, and Help, Start and Cancel in one framed panel. The two copies can drift apart when one is fixed and the other is forgotten. I want them to share a single definition. Each should keep its own captions, object names, weights filter and help file, and processing should still ask whether the data has desired outputs. Nothing visible should change.

Today MlpTestingDialog and MlpProcessingDialog each derive directly from ToolDialog and repeat the same constructor body. Each makes two path fields, object-names the boxes, builds help, Start and cancel buttons, lays out a grid, and stacks it into a panel frame. They differ only in the data caption ("Testing File" against "Input File"), the data box name ("TestingFile" against "InputFile"), the weights filter (kWeightsFilter against kProcessingWeightsFilter), the help path, and the extra "DesiredOutputs" yes/no row that processing adds at grid row 2. Each also keeps its own data_, weights_ and, for processing, desired_ members.

I'll add an intermediate base, MlpUseDialog, with a protected constructor. It takes the form name, the caption and a small struct of those differences, including a flag for the desired-outputs row. The shared members move into the base, and the Start button becomes a member there. That lets each subclass connect it to its own startTesting or startProcessing after the base has built the form. The slots themselves don't change. Testing never sets the flag, so desired_ stays null there. A test should check that each dialog keeps its object names, captions, filters and help path, and that only processing shows the desired-outputs combo.